Screen readers get little from our hints. A widget's hint only becomes a tooltip, so the fuller explanation is never announced. Icon-only buttons have no caption, so they are read out with no name at all. Hints should reach assistive technology, and caption-less buttons should get a spoken name.

Right now setHint stores the hint in the kHintProperty property and sets the tooltip to shortHint(hint), and that is all. A screen reader can probably fall back to the tooltip in some cases, but it never gets the long form. A picture button with an empty text() gives it nothing to use as a name. setHint is the single place every hint passes through, so I'll fix it there rather than at each call site. I'll set the accessible description to longHint(hint) for every widget. For a QAbstractButton whose text is empty, I'll set the accessible name to shortHint(hint). I found the button with qobject_cast because the function takes a plain QWidget.

A button that has a caption keeps its own name, since the caption is already a good spoken label. One catch: a button whose text is set only after setHint runs will keep a name that may no longer fit, and call sites that do this still need checking. Calling setHint again overwrites the description, and also the name while the button's text is still empty, which is correct. Tests should check three things: the description equals longHint on any widget, an icon-only QToolButton gets shortHint as its accessible name, and a button with text keeps its name empty.